The command bar's height of 26 pixels is defined separately in several places: the device's window code, the host shim, the program's frame-buffer view and the host header. These copies can drift apart. The height should come from one platform name in commctrl.h that the program and the emulated device both use, as the real platform provides it. Menu resources should also be looked up by their platform type name rather than a bare ordinal.

In the device's command bar code, createCommandBar sizes the new window from kdev::kCommandBarHeight, a constexpr 26 in the device header. The host keeps its own kwin::kCommandBarHeight. The program keeps FB_INITIAL_BAR_HEIGHT in fbview.h. All three say the same thing. Our commctrl.h already stands in for the platform header, so the right home for one definition is a COMMANDBAR_HEIGHT macro there. A macro and not a constexpr, because the program's C-style headers include it and that matches the platform's naming. I drop the device constant and make its header include commctrl.h, then use COMMANDBAR_HEIGHT in createCommandBar. The CommandBar_Destroy macro in that header goes away, so I still need to check for callers.

While I'm here, insertMenubar looks up menu resources with ResId::fromOrdinal(4). That number only means "menu" to someone who knows the table. Passing RT_MENU through ResId::fromPointer states the intent, provided fromPointer decodes the MAKEINTRESOURCE form of RT_MENU back to ordinal 4. A test should create a command bar and check its height is COMMANDBAR_HEIGHT. It should also check that insertMenubar still finds a menu resource by id. Callers of FbAttach in the tests and the program, and FbDetach's own body, need the new name too.